The trace-line test in the AST review suite is flaky on loaded machines. After calling ccu_AST_queryController or processing a board reply, it gathers whatever log datagrams have arrived and looks for the expected line. If the datagram turns up a little after the call returns, the test sees an empty string and fails, even though the code under test logged the right thing. The test should wait a reasonable time for the expected line before failing, so that it passes whenever the line is eventually emitted and fails only when it never comes.

Right now LogTap::drain reads whatever is queued on the socket, waiting only briefly for stragglers, and returns it all. The static LogTap::find then scans that vector for a line containing the given text. In TraceLinesNameTheOperation every check is drain-then-find run straight after the call. The log datagram is sent asynchronously relative to the test's read, so on a busy machine it can land after drain's short wait. find then returns "", and the EXPECT_NE on the handler name fails with an empty message. The short straggler wait is what gets the timing wrong, not the matching logic.

I want a member, wait_for(text, timeout_ms), that blocks on the socket with poll until a datagram containing the text arrives or a deadline passes. The deadline is computed once from monotime_ms, so a run of unrelated datagrams cannot stretch the total wait, and the remaining time is recomputed before each poll. A poll timeout or error, or a recv returning n <= 0, gives "", which keeps the existing assertion failing the way it does now. Non-matching lines are simply consumed and skipped. I'm choosing this over lengthening drain's straggler wait, because drain is also used as a flush before each call, and a longer wait there would slow every test and still be only a guess. Waiting on the specific expected text lets the test go on as soon as the line shows up. I'll default the bound to 10000 ms, which is generous but only costs time when a test is actually going to fail.

drain keeps its role as the flush called before each operation, and I'll reword its comment to say it discards what it reads. The three lookups (the per-handler loop, the GUNAState reply, and the corrupted-CRC "crcr[" case) all switch to wait_for. Because drain empties the socket before each call, a stale line from an earlier iteration should not satisfy the next wait_for. Every check still needs the handler name to appear in the matched line.